Giving 8-point windows the system's message face is tied to the about dialog today. It only happens when that dialog loads its contents, and only for windows that exist at that moment. The face should be applied to every 8-point window at program start, as a matter of the program's presentation rather than a side effect of the about dialog.

Today AboutDialog::loadContents calls the static AdoptSystemFont. That function reads the family of QApplication::font("QMessageBox") and walks the top-level widgets, skipping any that is neither a Qt::Window nor a Qt::Dialog. For each remaining one it works out the point size: it uses pointSize when that is set, and otherwise converts pixels at the widget's logicalDpiY, with a floor of 1. Only when that gives exactly 8 does it set the family, leaving size and style alone. The result depends on the dialog being created last, which the header comment even demands. That ordering rule is fragile and puts the job in the wrong class.

I will take the function and its call out of the about dialog and move the behaviour into a standalone presentation-level function that the program runs at start. I keep the same rules, including the pixel-to-point rounding (11 pixels at 96 dpi count as 8 points). The layout test that used AboutDialog::AdoptSystemFont for its "system" face has to call the new function instead. The header comment also gets updated so it no longer claims the dialog changes fonts. A test should pin down that an 8-point window, whether its font is given in points or in pixels, takes the message face, and that a window of any other size is left unchanged. Where the call is made at start still needs a look, so that every window already exists by then.